On Linux, dolv treats `--help`, `-h` and `--version` as file names, so a user who types the usual words gets a rename attempt instead of help. Where the system has this habit, every command should answer `--help` and `-h` with the help screen and `--version` with a single version line. On Windows the arguments should keep being read as names, and the in-process tests should be able to check both readings.

Right now the only thing the program asks the platform for is a name, through PLATFORM_NAME in os_name.h. The fake platform in this file answers "TST", and the Windows one answers "WIN". Nothing describes how the command line behaves, so the argument parsing cannot know whether `--help` is a name or a request. I'll widen the header into system.h, which still provides PLATFORM_NAME and adds a SystemConventions struct with a help_words flag and a system_conventions() getter. The parsing rules themselves stay in the program above the platform. The native Linux build returns help_words true. The fake keeps its conventions in State, and fake::Fs::Conventions lets a test set them. They default to no habit, which matches the Windows reading.

The tests need to pin down several cases. `--help` and `-h` show help wherever they stand, and they exit with 1 without renaming anything. `--version` writes only the version line, and only when it comes before any help word. Near misses like `-H`, `--HELP`, `-help` and `--versions` stay names. Without the habit, `--help` and `--version` also stay names. HELP has to stop calling HALT and end through end_run so the in-process harness can catch the exit. Callers that include os_name.h still need to be checked and moved over.